Update downloads cannot resume. When a large download is cut off partway, the next attempt starts over from zero, which wastes bandwidth and may never finish on a flaky connection. The file layer on both Windows and POSIX needs to let the updater continue writing where a partial download stopped, check how much is already on disk, and swap the finished file into place.

The POSIX file layer offers whole-file reads, content replacement and removal, but nothing a resuming downloader needs. It cannot ask how large an existing partial file is, open a file so writes land at its end, or rename a completed file over its target. The new download step appends a 206 response body to the partial file only when its range continues that file, and renames it once complete, so I am adding those three operations behind the platform header. On POSIX, FileSize uses stat and reports none unless S_ISREG holds, so a directory is never mistaken for a partial download. MoveFileOver is rename, which replaces the target. The Windows side mirrors this with MoveFileExW and MOVEFILE_REPLACE_EXISTING.

For writing, I hand out a small AppendingFile object instead of a one-shot replace, because a download arrives in chunks. Opening uses O_APPEND when resuming and O_TRUNC when starting fresh, and O_CLOEXEC keeps the descriptor out of child processes. Write loops over short writes and retries on EINTR. Any failure sets a sticky flag so that Close reports false if any write failed, even when close itself succeeds. A second Close on an already released descriptor also returns false. Tests should cover append versus truncate, a size of none for a missing path or a directory, a rename onto an existing file, and a failed write making Close fail.